The core framework's public headers do not mark their classes and free functions for export. When the core library is built as a shared library, code outside it, such as the viewer, report tools or tests, cannot link against things like TIxoMemo, TIxoHiddenForm, TIxoHiddenMemo, GForm() and GMemo(), or most other core classes. On platforms that hide symbols by default, these stay private to the library. Every type and function that other modules use should be visible from the shared core library, with no change to how it behaves.

Today the memo header declares TIxoTabStringPos, TIxoHiddenForm, TIxoMemoLine, TIxoHiddenMemo and TIxoMemo, plus the accessors GForm() and GMemo(), all without a visibility annotation. That is fine while everything links statically into one binary. Once the core is built as a DLL or a shared object with hidden visibility, nothing here is exported, so any consumer that constructs a TIxoMemo or calls GMemo() fails at link time. This happens wherever the compiler does not export by default.

I am marking each class, struct and free function with IXO_CORE_EXPORT, which comes from framework/IxoCoreExport.h. The same is being done across the core headers: TPersistent, TCanvas, TBitmap, TPicture, TDataModule, TMemDataSet, TRecordingDC, TDevMode, TClipboard and the rest. That keeps one mechanism for the whole library. A module definition file or a global "export everything" flag would also work, but the macro travels with the declaration and works on every compiler. Putting it on the whole class also exports the vtable and the typeinfo, which matters for TIxoMemo because it has a virtual destructor. The plain struct TIxoMemoLine and the class TIxoTabStringPos hold only data, so marking them costs nothing and keeps things consistent. For the free functions, the macro goes before the return type, as in IXO_CORE_EXPORT TIxoHiddenForm &GForm(). The layout and behaviour of every type stay the same.

One point still needs checking. GForm() and GMemo() are singletons made on first use. Through the export they must resolve to the single instance inside the core library, not a copy in each module, so the definitions must stay out of line in the library's source. I also need to confirm that the macro switches between export and import correctly for the core's own build target. A useful test builds the core as a shared library and links a separate test executable that wraps text through GMemo() and a TIxoMemo. It should check that the link succeeds, that the wrapped lines match the static build, and that GMemo() returns the same object from both sides.